The mail-parsing helpers (XML name and type checks, TNEF, AppleSingle/AppleDouble, encoding and decoding routines) are marked KS_EXPORT. That puts them in the library's exported interface, though they are internal helpers. They should stop being exported so the public surface shrinks and callers cannot come to depend on them.

Today IsXmlFileName, IsXmlFileType and IsScriptableXml carry KS_EXPORT. So do the TNEF and inner-file helpers, the AppleFile readers, the quoted-printable and buffer encode/decode functions, EncodeTypeNames, and the TEncodedFileFinder, TBase64Decoder and TQuotedPrintableDecoder classes. That marks them as symbols the library hands to outside code, while they are probably only used among the mail-reading sources. The fix is to drop the macro from each declaration and leave the signatures, comments and noexcept specifiers as they are. I am not adding a separate internal macro or moving these declarations into a private header, because the files they sit in already group them next to their users.

The risk is any consumer outside the library, such as a test binary or a tool, that links against these symbols across a shared-library boundary. I still need to check which targets call them, and whether tests that call them are built into the same module. For classes, the macro also matters for vtables and static members, so I will make sure nothing outside the library derives from them. A build and link of every target, plus the existing decoding tests, should show whether anything still needs these symbols exported.